When a child process asks the user for input, such as a one-time code, the prompt that opens blocks the whole program. While it waits, the tray icon's menu cannot be used, so the user cannot reach Quit. Even when quit is requested, the program may not end cleanly with the prompt still up. The prompt should block only the main window. Quit from the tray menu should still work, close the prompt and end the program with exit status 0, so users are never stuck behind a pending question.

Today the non-password prompt is probably an application-modal input dialog with no parent, run in its own nested event loop. Application modality is the cause: it blocks every window of the program, and the tray icon's menu is one of them, so Quit cannot be reached. A parentless dialog also has nothing tying its lifetime to the windows that go away on quit. The message dialogs have the same problem, since a modal one keeps the tray menu shut, so they become non-modal.

I could make the prompt fully non-modal, but then the main window would take input while the child still waits for an answer. Making it window-modal to the main window keeps that window blocked and leaves the tray free. So askInputPrompt gains a parent argument, and the caller that shows a child's prompt must pass the main window. The existing prompt tests pass nullptr, and their check that the dialog has no parent stays true.

In the tray tests I want an end-to-end case. It builds a Tray and finds the "&Quit" action among the actions of its direct child QMenu. It starts a ProcHandler child that prints a waiting_input status with the message "Code" and then sleeps. A timer polls activeModalWidget until a QInputDialog appears, records its modality and triggers Quit. The test pins down three things: QCoreApplication::exec returns 0, the modality was Qt::WindowModal, and a QPointer shows the prompt was destroyed. Finally it kills the child. This case must run last because it ends the application's event loop.